In the reconciliation window, the partner box's typed text is read loosely. A name that matches no partner falls back silently to "all partners". Names typed in another case or with stray blanks are not recognised, and a partner set by the partner search but missing from the list is lost. Two entries with the same name are not flagged. The invoice-number column also needs a width that fits a full number in whatever font is in use. Wanted: the box's text is read exactly and predictably, so that a reconciliation never covers the wrong set of partners.

Today `partnerKey` takes the combo's current text. If that text is empty it returns no key. Otherwise it uses the current index when that item's text equals the text, and if not it uses `findText` with an exact match. When nothing is found it also returns an empty QVariant, and the caller cannot tell that apart from "all partners". I want the decision as a pure rule in the rules header, so it can be tested without widgets. The rule returns one of these outcomes: all partners, a list entry, the searched partner, unknown, or ambiguous, plus the entry index and the key. The window wraps it, and `partnerKey` becomes a thin reader of that result. Unknown and Ambiguous can then be refused before forming.

The order matters. Blanks around the text are trimmed first, and an empty result means all partners. The chosen entry `current` wins when its name matches, so one of two same-named entries can still be picked. Next comes the searched partner, exact case only. Then the list is scanned case-sensitively, and only after that case-insensitively. An exact match therefore beats a completion ("ЗАО Дельта" versus "ЗАО ДЕЛЬТА"). More than one hit at either pass is Ambiguous, and a substring is Unknown. Tests should pin each of these rows.

Separately, I need a pixel width for a 25-character invoice number, 23 of them digits. I take the widest digit times 23 plus two hyphens. The test should check that this covers every all-same-digit number and stays within about ten percent of it, in both a proportional and a fixed font.